A damaged ".cbiz" image currently gets its diagnostic printed twice. The batch code that estimates work reads each entry's declared header and reports the damage, and the reader reports it again when it reaches the same image. Damage should be reported only once, by the reader.

Today readDeclaredImage in the codec file checks plainFileName, then asks CbizCodec::declared for the header. Whenever the returned error string is non-empty, it passes that error to reportDiagnostic. The work-estimating loop calls it for every entry just to size declared.work and skips failures with continue. A damaged frame is therefore reported during that pre-scan and again later when the image is actually read. The pre-scan does not need the message, only the true or false result. I could capture and discard the diagnostic at the call site, but readDeclaredImage gives callers no way to get at the error text. Adding a trailing bool report that defaults to true keeps every other caller's behaviour as it is. The pre-scan can then pass false.

The return value stays the same whether report is set or not. Only the call to reportDiagnostic is gated. I still need to check the other callers of readDeclaredImage to be sure none of them also depends on the pre-scan printing. A test should feed a damaged ".cbiz" through the batch path and confirm the diagnostic appears exactly once. It should also check that a direct call with the default still reports the diagnostic and returns false.